When the JSON reader refuses a text, for example because a number is too large for a double, the error cannot say where the fault is. The reader works on UTF-8 converted from the caller's UTF-16 text, which may have had whitespace trimmed from both ends. Users need the error to give a line and a column in the text they supplied. Columns should count characters, so a surrogate pair counts as one, and leading whitespace that was trimmed must still be counted.

Today CUtf8Pieces holds only the UTF-16 units it converts, already trimmed by TrimmedText. It hands out UTF-8 through Next and Whole. Nothing maps a byte of that UTF-8 back to the source. The parser's error for a number beyond the largest double needs a line and a column, so every CTextPieces must be able to answer the question. I add a pure virtual PlaceOf to CTextPieces. The test's piece source also implements it, by counting its own UTF-8 lead bytes. Any other implementers probably need a look too.

For CUtf8Pieces I walk the units and add up the UTF-8 length each one produces: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one. A lone surrogate counts as 3 because it converts to U+FFFD. The walk stops at the first unit whose bytes reach nByte. A byte inside a multi-byte character therefore lands on the next character, but the numbers the parser reports start on ASCII, so that case does not arise. I could store a byte-to-unit table during conversion instead, but that costs memory on every parse to serve a rare error.

Once I have the unit index, I add back the units trimmed from the front, which is m_units.data() minus m_source.data(). A shared PlaceInText then counts lines at line feeds and counts columns by character, skipping the low half of a pair. To keep the trimmed prefix, a new constructor takes the NUL-terminated text and keeps m_source reaching from its start. The view constructor sets m_source equal to the units, so nothing is added back there. Tests should pin down these cases: a place after leading trimmed whitespace, after a newline, after a surrogate pair, and after a lone surrogate. They should also check a number past the last ASCII character and the error text with its cut-off digits.